The display simulator's TCP server only speaks one dialect. Every connection is framed on newlines with the fixed command-length cap, the server says nothing until a command arrives, every line goes to one shared handler, and a client that goes quiet is kept open forever. To simulate PJLink projectors alongside the existing displays, a server has to be able to greet on connect, use its own line terminator and length limit, keep per-connection session state, and hang up on clients that stay idle too long.

Right now TcpDisplayServer builds every ClientConnection from just the fd, so lines split on '\n' with a cap of kMaxCommandLength, and OnClient always passes the single handler_ to Receive. Nothing is queued at accept, and Service flushes, reaps and arms wakeups for what is due but never hangs up, so an idle connection lives until the peer closes it. I want the server to take one bundle of per-protocol rules, ConnectionRules, defaulted so existing callers and SimDisplay behave as before. It carries the line end, the maximum line length, an optional open() returning a Session (greeting plus an optional handler of its own), and an optional idleLimit(). Bundling these keeps the constructor from growing a parameter for each knob. Putting the handler in Session, rather than in one server-wide handler, lets something like PJLink authentication hold state per connection. Each Client stores its own handler and falls back to handler_ when that one is empty.

ClientConnection needs a constructor that takes the terminator and limit, a Greet that queues an outcome, a HangUp that sets closing_, and a lastHeard_ timestamp. That timestamp starts at construction and is refreshed whenever bytes arrive. OnListener has to call Service after accepting, or greetings would wait for the first read. The idle check runs in Service. It skips connections that no longer want to read, hangs up once LastHeard plus the limit has passed, and otherwise arms a wakeup for that deadline. A limit of zero or less disables it. Tests should pin down that the greeting arrives before any input, that the custom terminator and length cap are honoured, that per-session handlers stay separate, and that an idle client is closed while an active one is not.